The command-line dashboard report prints only the detail rows, with no totals line. Anyone who wants the totals has to add the rows up themselves, and that sum is probably wrong wherever one fact is counted in more than one row. I want an option, `--total`, that appends the selection's totals line after the rows in every output format: text, tsv, csv, json, xlsx and pdf. Each fact should be counted only once, matching the totals the dashboard itself computes. In JSON the totals object must be recognisable as such. Without the option, the output should stay exactly as it is today.

Today `rows` collects what `buildDashboard` emits through its row callback and nothing more. `render` sends those rows to `renderText`, `renderJson` or the `TableExport` and `TablePrint` writers. The PDF call already passes a document whose third member is `std::nullopt`, so the print side has a place for a totals line that the command line never fills. The totals must not be summed here from the rows, because the help should promise that each fact is counted once. The right source is `buildDashboard`, which can fill a `DashboardRow` through an optional pointer. The window uses it the same way to get its own totals line. So `rows` takes a `DashboardRow *totals` defaulting to null, and `report` passes it only when `--total` is given.

Parsing has to treat `--total` as a bare flag. The general option handling lists `--mois`, `--niveau` and the other options, which probably each expect a value. So I check for `--total` right after positional arguments are set aside, set `request.total`, and continue before that list is consulted. `Request` gets a `total` member defaulting to false, and the usage text gains one line between `--format` and `--sortie`.

For rendering, I carry the totals as `std::optional<DashboardRow>` through `render` and into each writer, defaulting to `std::nullopt`. That way existing callers and the no-flag path produce identical bytes. The TSV and CSV writers in `TableExport` take the same optional and append `totals->cells()` after the rows. CSV still passes `Labels::Guarded` explicitly, and TSV keeps `Labels::AsShown` for scripts. XLSX gets the optional too, with its own bold, top-bordered cell formats, and PDF simply receives it in place of `std::nullopt`.

Plain text needs care. `renderText` builds each line twice: once to measure column widths and once to write. The totals line has to take part in both passes, or its wider figures would break the alignment. I introduce a line count of `rows.size()` plus one when totals are present. `cellsOf` maps line 0 to the captions, lines up to `rows.size()` to the rows, and anything after that to the totals. The totals label also goes through `textLabel`, so it is truncated like the others.

In JSON the totals line has the same shape as a row, so a consumer could not tell it apart. I append it as the last object and add `"total": true` to it. I recognise it by index, `i >= rows.size()`, rather than by any field of the row. Copying the rows into a local vector is the simplest way to iterate over both with one body. The header comment on `render` should say where the totals go and how JSON marks them.

Edge cases: an empty selection with `--total` still yields a totals line after the captions. In `report` the "no level" notice still depends only on `shown` being empty and the drill level being 0. When the flag is absent, the pointer is null and the optional is `nullopt`, so nothing new is written. Tests should check that `parse` sets `total` without consuming the next argument, and that each format ends with the totals line exactly once. They should also check that in JSON only the last object carries `"total"`, that text columns widen to fit the totals, and that output without the flag is byte-for-byte unchanged.